The site book's upgrade tests each build an old-version database by hand, and they do it with the same block of code: open a named SQLite connection, run a list of statements and assert on each one, close the connection, then remove it. The version three test and the version four test now hold identical copies of that block. A test for the next schema version would copy it a third time. I want the setup written once, so each upgrade test reads as a plain list of the statements an older version ran, and a failing statement still stops the test and reports which statement failed.

Today two tests, AVersionThreeDatabaseGainsTheSiteBookAndKeepsItsHistory and AVersionFourDatabaseGainsTheReportPartiesAndKeepsItsSites, each build their starting database inline. Both open an inner scope, add a QSqlDatabase named "old" with the QSQLITE driver, point it at historyStore::databasePath(), assert the open succeeds, loop over a braced list of C strings running each through a QSqlQuery with ASSERT_TRUE and the statement streamed into the failure message, close the database, and call removeDatabase("old") once the scope ends. Only the statement lists differ. Once there is a third old schema to upgrade from, that block would be pasted again.

I'll move the block into a helper in the anonymous namespace, next to serialsOf, called makeOldDatabase. It takes the path and a std::initializer_list<const char*> of statements. An initializer list lets the call sites keep their braced lists of string literals almost as they are now, with the same concatenated literals and no conversions and no container to build. Taking the path as a parameter, and not calling historyStore::databasePath() inside, means the helper doesn't depend on the tests' TemporaryDocuments setup. A test could also aim it at another file later.

The tricky part is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed open or statement would end makeOldDatabase and the test would carry on against a half-built database. That would bury the real failure under confusing later ones. To keep the current behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if the helper hit a fatal failure. The helper returns void, which ASSERT_TRUE inside a function needs anyway.

Connection lifetime needs the same care as in the inline version. QSqlDatabase::removeDatabase warns if a QSqlDatabase or QSqlQuery that uses the connection is still alive. So the helper keeps an inner scope around the db and the query objects, and it calls removeDatabase("old") only after that scope closes. There is one edge case. If an assertion returns early from inside the scope, removeDatabase is skipped and the "old" connection stays registered. The inline code has the same gap, so nothing gets worse, and the test is failing at that point anyway. The fixed connection name "old" stays as it is. The tests run one after another, and every successful call removes the connection before the next test starts.

Nothing outside this file changes. The statement text, including the PRAGMA user_version lines that set the starting schema, moves over word for word, so the tests exercise the same migrations from 3 and from 4. A short comment on the helper will say what it produces: the database as an older version left it.

As for tests, the two existing ones become the check. Both must still pass as they do now, with the same assertions after setup, such as reportParties("Elm House").technician being empty and userVersion(path) equalling historyStore::schemaVersion. To check that failures still stop the test, I can break one statement on purpose once. The test should then stop at the ASSERT_NO_FATAL_FAILURE and the message should name that statement.